The export dialog cannot write an Excel workbook. Users who want the exported data in Excel have to write CSV and convert it themselves. The dialog should offer an .xlsx workbook, written straight to a file. It cannot go to the clipboard, because a workbook is not text.

At the moment TCountForm fills ui->ExportProfile with six formats: CommaQuote, Report, Csv, Excel, JsonLines and SqlInsert. ExportProfileChange only enables the table name field for SqlInsert and gates BitBtn1 on that name. Every existing format is text, so the toClipboard box never needs attention. Once an Xlsx format is offered, sending it to the clipboard makes no sense. I want the combo entry placed last, after SqlInsert, so the existing indices stay as they are. When a non-text format is chosen, the handler should untick toClipboard and disable it.

I could compare directly against ExportFormat::Xlsx, but asking ExportProfiles::isText keeps the rule in one place beside hasHeader, so any later binary format gets the same handling. One edge case: a user may tick the clipboard box and then switch to the workbook. The box has to end up unchecked, not merely disabled, or the export would still try the clipboard. Switching back to a text format re-enables the box but leaves it unticked. The profileChoice test should check that Xlsx is the last item. It should also tick the clipboard box, switch profiles, and confirm the box stays enabled and checked for text formats but ends up disabled and unchecked for the workbook.